When a settings-file line carries a value that no control on its page can show, nothing tells the user. For the time zone group, this means a zone name missing from the zone list, or a DST flag other than 0 or 1. Such a value should come back as a readable sentence naming the key, the value and what the page offers. Without that, a loaded file can hold values the page cannot display and the user never finds out.

Today UpdateCfgTimeZone accepts whatever reply it decodes into mTimeZone. The other groups now get checks that report values outside their page's choices, and valuesNoPageOffers sends "cfg=*&timezone" lines to a time zone check, so this file has to supply timeZoneChoices. The page's zone selector is filled from cTimeZones. For std_name I build one of those tables, compare the UTF-8 bytes of the name with each zoneAt(i)->std_name over zoneCount() entries, and stop at the first match. If nothing matches, I add notOffered with "the zones of the list" as the choices. That way the check can never disagree with the table the selector shows, which a separate hard-coded list could.

A missing std_name is skipped, not reported, because the parser judges missing keys. use_dst and has_dst go through flagChoices with no prefix. It reports values that are not whole numbers or are neither 0 nor 1, and it also skips absent keys. Tests should pin down that a known zone gives nothing, an unknown name gives one sentence with the name quoted, use_dst of 2 is flagged, and a map without these keys yields an empty list.